When a form is unloaded and then shown again, Load fires again but Resize does not, because the form still counts as already shown. A form loaded again is a new window, so its first showing should raise Resize once, as the first load's did.

Today the form's life is: Load is raised once per load, and Resize is raised on the first showing only. The "first showing" is probably tracked by shownOnce_, and nothing clears it on unload. So after ui::Unload, touching the form loads it again and raises Load, but Show skips Resize. Code that sizes controls in Resize then leaves the reloaded window laid out for its old size. The fix belongs where unloading finishes, in finishUnload next to DestroyHandles and loaded_ = false. Resetting the flag there makes the next showing a first showing again. Resetting it in Hide would be wrong, because it would raise Resize on every re-show after a hide. The header comment on the form's life needs a sentence saying this.

The test runs Show, Hide, Show, Unload, Show, Show. It expects exactly Load, Resize, Load, Resize. That pins down two things: no Resize on a re-show after a hide, and exactly one Resize after a reload, not one per Show. A bill window that is loaded again would keep its grid scrolled sideways but for OnLoad scrolling it back to its first column, which is a separate problem to look at. That problem probably explains the parked-input remark in the moves test.